There is no way to tell how good a binarization is. The window can produce a binarized picture and compare methods side by side, but nothing measures the result against a known-correct binarization. Users want a "Evaluar con referencia..." entry in the generation menu that loads a reference picture of the same size, then shows scores for the binarized view and for each tile of "Comparar métodos". The inventory test that pins every control's presence, caption and enabled state in each workflow state must cover the new entry.

The inventory test walks kControles, a table of control name, caption and a per-state code string, and checks each control in every workflow state. It also checks the layout of the "mnuGeneracion" menu. Today the last action must be mnuComparar and must not be checkable, and the one before it must be a separator that keeps the comparison apart from the panel entries mnuGen(0..9). The window code will add mnuEvaluar right after that separator and before mnuComparar, so the existing check that the second-to-last entry is a separator will fail.

I add mnuEvaluar to kControles with the caption "Evaluar con referencia..." and the state string "Ve|VE|VE|VE". It sits next to mnuComparar, whose string is "Vec|VEc|VEc|VEc". That string follows the per-state encoding the inventory already uses. Its exact value should still be checked against what the workspace's enabling logic gives before and after a picture opens. Then I fix the menu-order assertions. The last entry stays mnuComparar and stays non-checkable. The second-to-last must now be mnuEvaluar, and the separator moves to third-from-last. I update the comment to match. I keep the other checks in this test as they are, including that CPasoRelajacion does not exist and the label list.

The scoring itself belongs elsewhere. The reference size check, the scores label and the tile sorting are covered by a separate test, so this test only needs to pin that the entry exists, where it sits, its caption, and its state in each workflow stage.